Every command file in q5480ctl repeats the same registration boilerplate. Each one wraps its name, summary, help text, option spec and run function in a Command and a WithArguments call. The corrections command also spells out its own identify transfer through a lambda. Registering a command should be one short, uniform statement. Identifying the module should read the same everywhere it happens, so that new commands are easier to add and to review.

Right now the corrections command registers itself by building a Command from kCommand, an inline summary string and kHelp. The last field is WithArguments(kCommand, OptionSpec{...}, Run), and the option spec is written inline. Doctor, poll, monitor, signal, transfer, image build, image decode and par show all repeat that same shape. I want each file to name its summary and options as constants next to kCommand and kHelp, and to register through a Registration that takes the five pieces directly. Registration then does the Command and WithArguments wrapping once, in one place. The summary texts and option specs stay exactly as they are, so help output and argument checks should not change. Registration probably needs a new constructor, and whether any caller still relies on the old Command form needs a look.

In corrections, Run calls session.Transfer with an empty label and a lambda that calls service.Identify. I replace that with session.Identify(), so it reads like an ordinary step. That method has to exist on the session and behave the same way: same empty label, same error reporting, same status returned. Tests should pin the registered names, summaries and option acceptance for each command, and check that corrections still stops with the identify status when identification fails.